The lint result's note is built from every configured database, even ones the run never read. A note about a database's schema, such as one about its being stale or missing, then shows up for code that doesn't touch that database, which is noise and misleading. The note should cover only the databases the linted code actually read.

Right now `Lint` fills `r.Note` by passing `catalog.List()` straight to `Note`, so every configured database counts. The collector already sees each database read (`kDatabaseRead`) and counts it. I'll have it also record each read's database, lower-cased, and expose that set through `databasesRead()`. In this file I then filter the catalog list against that set before passing it to `Note`. A database matches when its `Name`, or any of its `Aliases`, lower-cased, is in the set. The code may refer to a database through an alias, so matching on the name alone would drop databases that were really read.

One edge case matters: the cross-reference can name a table without its database, and the collector records that as "". I can't tell which database such a read hit, so any "" in the set keeps the whole list. That errs toward a note that's too broad rather than hiding a real one. An empty set means no database reads, so the filter leaves nothing and the note covers no database.

Tests should pin down these cases:
- Reads through an alias keep their database.
- An unqualified read keeps every database.
- A database that is never read drops out of the note.
- Matching ignores case.